The code is laid out inconsistently. Short handlers and helpers are sometimes squeezed onto one line and sometimes spread over several. `if`/`else` bodies and `case` labels sometimes share a line with their statement. Trailing comments are padded with varying amounts of space. Many rows of the command table and a few drawing calls run well past the line width used elsewhere.

I want the sources to follow one formatting style that a formatter can apply and check mechanically, with no change in behaviour. That keeps reviews about logic rather than whitespace, and it stops future edits from producing noisy reformatting diffs.

Right now the click handlers in this file are mostly one-liners: `path_line`, `first_page`, `last_page`, `change_drive`, `root`, the selection handlers, the file-operation wrappers and `about` each put the body on the signature line. Others, like `refresh`, `clone` and `swap`, are written out over several lines. The `commands[48]` table has the same mix. Short rows such as the `NO_BUTTON` list and path entries fit comfortably. Rows with a nested pressed-button initializer, like `CMD_LEFT_BOTTOM_ARROW` or `CMD_RIGHT_BOTTOM_ARROW`, run far past the width the rest of the code keeps to. Several `command_button(...)` rows, such as `CMD_EDIT_BINARY` and the three archive commands, also just spill over.

The cause is simply that no single style has been enforced. The panel code shows the same drift: one-line `raw_row`, `held_row` and `left_down` helpers, and `if (select) ... else ...` on single lines in `apply_mode`. It also has three-way branches in `track_click` crammed onto lines, `case` labels with their statements inline in `draw_row`, and trailing comments padded with three or more spaces. So I am treating this as a project-wide pass driven by one formatter configuration, not a local tidy-up of this file.

The rules I am settling on are these. Function bodies always go on their own lines. Short `if`/`else` and `case` bodies are not joined to their heads. Trailing comments get two spaces before `//`. Lines stay within a fixed column limit. I considered allowing short functions on a single line, since the handlers here are nearly all one call. But that keeps a judgement call about what counts as "short", and the mix is exactly what I am trying to remove. I also considered fencing the command table off from the formatter and hand-aligning it as a grid. I decided against that too: an exempted block drifts again the first time someone adds a command, and the formatter's output is good enough.

One quirk I accept rather than fight is that long table rows break in two shapes. A row whose overflow comes from a nested braced initializer gets one element per line, as with `CMD_CENTRE_CHANGE_DRIVE`, `CMD_CLONE_RIGHT` or `CMD_NONE_SELECTED`. A row whose overflow comes from a `command_button(...)` call keeps everything on the first line and wraps only the handler name, as with `CMD_CHANGE_DRIVE` and `CMD_LIST_ARCHIVE`. Rows that fit stay on one line, like `CMD_CLONE_LEFT` and `CMD_SWAP`. The `right` `Geometry` initializer in the drawing code likewise goes one argument per line, while `left` fits on a single wrapped line. That is uneven to the eye, but it is deterministic, and determinism is the point.

Nothing semantic may move. The table must keep its 48 entries in the same order, with the same place, button art, guard flags, panel number and handler in each. Every handler must call the same function with the same arguments. Comments such as the one about the arrows being guarded by the active panel's emptiness stay attached to the rows they describe. Only comment padding changes in the selection header, and only comment padding and the one-line `other_panel` in the panel state header. The other sources get the same treatment in the same pass, and any that I do not touch still need a look to confirm they already conform.

For checking, the build has to succeed unchanged with no new warnings. Running the formatter a second time over the tree should produce no edits; that is the property worth pinning down, ideally as a check that fails when a file is not formatted. Beyond that, the existing behaviour tests should pass untouched, since nothing they exercise is meant to change.